Several report kinds exist but cannot be selected by name: time on site, visitor paths, common paths, referrer analysis, and indirect referrer analysis. Users who ask for them under the names timeonsite, visitor_path, common_path, ref_analysis, and indirect_ref_analysis are not served. Each should be listed with its caption and be constructible like the standard reports.

ReportTypes() builds a static table, kTypes. Each entry pairs a string key with a pointer to the class's StaticTypeCaption and a factory, Make<T>. Lookup by name probably goes through this table. Right now it covers the standard reports, search_engines and terminal, but not the visit and referrer reports. So the visit report classes (TTimeonsiteRep, TVisPathRep, TCommonPathRep) and the referrer classes (TRefAn, TIndirectRefAn) cannot be reached by name. I add one entry per class, using the same shape as the existing entries, and include visit_reports.h and referrer_reports.h so the types are declared here.

Some things still need a look. Each class must expose a static StaticTypeCaption with the same signature the table expects. Make<T> needs each class to be default-constructible, or constructible the way Make expects. The new keys must not collide with existing ones. A test should confirm that each of the five new names appears in ReportTypes() and that its factory creates an object with the expected caption.